The source-selection helpers sit in their own `source` namespace, apart from the rest of the main-window code. The trailing-slash helper is also kept here, even though it is a general folder utility that other code needs. The helpers should live with the main window code, and folder-path handling should live with the platform folder code. An empty folder must stay empty and must not turn into the root.

Today this header declares `outputNameFor`, `moveToTop`, the filter entries and `splitMask` inside `namespace source`, along with `withTrailingSlash`. That last function appends '/' unless the folder already ends with one, so an empty string becomes "/", which is the root. The browse page is moving into `namespace mainwin` and gains a drag-drop handler that needs the trailing-slash helper. A general path helper belongs with the known-folders code in `platform`, not in source-selection. So I rename the namespace to `mainwin` and drop `withTrailingSlash` from both this header and its implementation. The platform version has to return an empty string unchanged.

The tests need to move from `source::` to `mainwin::` and call `platform::withTrailingSlash`. They should pin "/a" becoming "/a/", "/" staying "/", and an empty QString staying empty. Any remaining callers of `source::` elsewhere in the project still need a look, and they also need updating, probably the other main-window pages.